In the scheme editor, pressing Esc or Enter while a combo box list (such as the CSV file list) is dropped down does not just close the list. The form takes the key as Cancel or OK. Esc throws away everything the user typed, and Enter confirms the dialog unexpectedly. In both cases the key should only close the open list, and the editor window should stay up with its contents intact. A regression test should drive this with the keyboard, the way a user would.

Right now a dropped-down combo box does nothing special with Esc or Enter. The key reaches the form's default handling, which treats Esc as Cancel and Enter as OK. The editor closes, and with Esc the user's edits are gone. TComboBox already exposes DroppedDown() by way of CB_GETDROPPEDSTATE, so the control can see when its list is open.

I want to fix this in TComboBox, not in the scheme editor. Every form that uses a combo box has the same problem, and the control knows its own dropped state. So I'll override KeyDown in TComboBox. When the key is VK_ESCAPE or VK_RETURN and the list is dropped, it closes the list with CB_SHOWDROPDOWN FALSE and sets the key to 0 so the form never sees it. When the list is closed, the keys pass through as before, so Esc still cancels and Enter still confirms. This assumes the framework routes key-down events to the focused control's KeyDown and respects a zeroed key before the form's Cancel/OK handling. That still needs a check against the base-class dispatch. The header also has to declare the override.

The test should reach the CSV list by tabbing, the way a user would, not by setting focus directly. I'll add a FocusOf helper that reads the focused window through GetGUIThreadInfo, so the test can wait until the list actually has focus. For each of Esc and Enter, the test drops the list, presses the key, and waits for the list to close. It then waits a little longer, because a window that wrongly took the key closes a moment later. After that it records whether the editor is still visible and whether the list is still dropped. It should pin down that the window stays open both times, the list is closed both times, and a final Esc on the closed list cancels the dialog, so Edit returns false.